A command-list body whose last record opens a quote that never closes passes the check today. When the file is written, that open quote swallows the line end, so the list reads back differently from what was checked. An unclosed quote is also the usual sign of a body cut short. Such bodies should be rejected as not arriving whole. The message should mention an unclosed quote as a possible cause.

checkCatalogue reports Problem::Unended only when endsWhole(body) fails, meaning the last line breaks off. A body can end with a proper line end and still leave a quote open in its last record. The record reader runs such a quote to the end of the bytes. Once the file is saved with its line end, that line end becomes part of the quoted field, and anything appended after it would be too. The list we validated is then not the list that gets read back. The record reader already knows when a quote stays open, so I will have it keep that fact. Catalogue::parse will copy it from the records, and checkCatalogue will treat it as Unended alongside the endsWhole test.

I am folding this into Unended rather than adding a new Problem value. A truncated body is the likely cause, and callers already handle Unended. The text from describe needs to name the quote case. The check order stays the same: NoGroup, NoSection and NoCommand still come first, and SkippedRecords still comes after. The test's expected-problem chain has to mirror this with c.endsInOpenQuote(). A test should cover a body with a proper line end but an unclosed quote in its last record. It should also check that a quote opened and closed in an earlier line does not trigger the error.